An automatic search can only be ended today by a manual stop all. On a long run a user has no way to say in advance "stop after the library holds this many moves", "don't go deeper than this many moves from the empty board" or "stop after this long". Users want to set such limits (max-nodes, max-depth, until). A run that reaches one should end as a stop all would, say which limit ended it, and leave its markers so a later run goes on. While it runs, progress should show how big the library is and how many of the start position's children are done.

Right now this file holds everything that decides how a command runs. There is a local Plan struct with plan_of, which gives the first walker kind, the first side, the descend flag and whether the command makes AutoLibNumLoops passes. There is pass_to_resume, which counts the FinishSearch characters on the start node. And side_to_move and attacker_of work out the attacker from run.moves.count. All of these take a RunContext or sit behind one. That is fine while only AutoRun needs them. But the command line now also needs to describe a run before any RunContext exists, probably for a dry run, and it has to give the same attacker and the same number of passes the real run will use.

So I am moving that logic into a command_plan header whose functions take plain values. plan_of keeps its table as CommandPlan. passes_of(command, settings) replaces the inline max(1, AutoLibNumLoops) rule. pass_to_resume takes the start node and the finish_search marker. attacker_for(command, move count) replaces attacker_of. I could have left copies here and duplicated them in the CLI, but two tables would drift apart. The moved attacker_for must keep the exclusion of Trim and SlimAll. plan_of's default branch also catches those two and says Defender first, so without the exclusion they would get the wrong attacker. I pass position.moves.count rather than run.moves.count. The RunContext takes its start depth from that same count, so the two should agree when the run begins, but I want to confirm that RunContext does not change moves before this point.

The bounds themselves live in RunContext::enter. Before each visit it works out the library's move count and checks max_nodes (count at or above it), max_depth (moves.count above it) and max_seconds. The first bound hit is latched and stops.all is set. On this side, the summary needs to know which bound was hit, so I add summary.bound = run.bound_reached(). complete already goes false because stops_.all is set. That means end_markers is skipped and the FinishSearch marks on the start node stay, which is exactly what lets a later run continue through pass_to_resume. I also add auto_bound_name, which gives "max-nodes", "max-depth" and "until", with an empty string for None. Messages, the CLI's exit status and tests can then name the bound with the same words the user typed.

AutoRun is reused between runs; the test runner calls go several times on one object. So the new progress figures have to be cleared at the start of run, like the old ones. library_nodes joins the list of 64-bit counters. children_total and children_done are 32-bit, so they need their own stores.

For edge cases: a time bound as small as 1e-9 seconds should trip at the very first visit and still leave a resumable tree. A node bound can only be checked at a visit, so the library may end at or past the bound, never under it. Deletions during Trim do not shrink subtree sizes, which is why the context subtracts its own count of deleted nodes. The CLI side still needs work: flag parsing, a duration parser, a distinct exit status for a bound, and the library node count in its result.

The test should take a complete SolveAttack from the opening as the reference tree. Then, for each bound in turn, it should check that the run is not complete and reports that bound. It should check that progress library_nodes equals count_nodes of the tree, that a node bound leaves at least that many moves, and that the tree is smaller than the full one. Finally, one unbounded run should finish complete, with a tree identical to the reference.